On a lab computer, a job that was started by a guest (or by nobody) and is put back to wait for "anyone" can be picked up by the student who is signed in at that moment, even though that student did not print it. The next sign-in should take such a job, not the current one.

A second problem appears when a sign-in takes a waiting job and then fails. The job is handed back simply as waiting for anyone. If the job was kept for one named user, that name is lost, and any student can then take the job. A failed take should leave the job waiting exactly as it was before.

Today the job owner has a single `waiting()` constructor, and the session field only names the owning session. JobStartRule puts a Guest job that is under way, or a lab computer's ownerless job, back with `Action::WaitForAnyone`. The store takes pairs of uuid and name, where an empty name means anyone. OwnerRoads::giveBackJobOfFailedSignIn resets the job and records `JobOwner::waiting()` without conditions. So any name the job was kept for is thrown away. A session that is signed in while such a job is put back can also grab it right away.

I want the waiting owner itself to say what it waits for. It can wait for anyone, for the session after a given token (reusing `session` as the session that may not take it), or be kept for a trimmed user name. Then returnJobsToWaiting and JobStartRule pass JobOwner values instead of strings. JobStartRule chooses "next session" when someone is signed in. It reads the signed-in token again at apply time, because a sign-in may have completed meanwhile.

For the give-back, the owner remembers what the job waited as. takeJob reports the prior owner, and `tookFrom` stores it in a shared_ptr, so copies of the owner stay cheap and the type stays copyable. `givenBack` on a waiting owner clears its generation, user id and memory. On a taken owner it returns what it remembered, and if it remembers nothing it falls back to keptFor(userName), or to anyone only when that name is blank. A blank name still means anyone.

takeJob must refuse a job that waits for the session after the owner's. The store needs a look to check how that token is persisted and compared. Tests should pin down these cases:
- A failed take of a job kept for "alice" returns it kept for "alice".
- A job waiting for the next session cannot be taken by the same session, but can be taken by a new one.
- A guest job put back while a student is signed in does not go to that student.